When the label server refuses data a label must show, such as a barcode that cannot hold its data, the client reports it only as an ordinary failure. The user is not told that the label was deliberately not printed or why. They should be told the label was refused, with the label server's reason, and no retry should be offered, because another printer or another attempt would be refused the same way.

Today CLabelServerClient::Print catches a COleDispatchException and records only its description as a field failure in CLabelFields. After closing and releasing the label, it reports that failure and returns Printed or NotPrinted. A refusal therefore looks like any other failure. The caller cannot tell it apart, so the retry and printer-choice flow treats it as something another try could fix. The server now signals a refusal with the kDataRefused code. I check m_scError against LabelServerContract::kDataRefused and keep the description separately, while still calling fields.Failed so the failure stays recorded as before.

The refusal is reported and PrintResult::Refused is returned only after CloseLabel and ReleaseDispatch, so the label is still closed and released as usual. It takes precedence over any field failure, because what was refused is what the user must hear. A test should check that a refused barcode produces Refused with the server's reason. It should also check that, when a field failure is also recorded, only the refusal is reported.